Signed releases from krdn-publish carry no ordering today. A client that trusts the publisher key accepts any correctly signed version file, so an older signed release can be served again and it cannot tell that this is a step backwards. Publishing with a signing key should stamp each release with a sequence number that increases. By default that is the number after the release already under the output root, and the operator can set it explicitly. Signed clients should then refuse anything older. The tool should report which release number it signed.

Right now the publisher tool reads --client, --out, --version, --mode, --piece-size and --sign-key. With a key it writes detached signatures for the version file and the manifest. Nothing in the signed data orders one release against another, so two validly signed version files look equally good to a client. The client-side refusal of older releases needs a monotonic number inside the signed version file. The publishing side has to produce that number. The checking side probably lives in another file and still needs a look.

For the option I'm adding --sequence, and it only has meaning next to --sign-key, so the usage text nests it as "[--sign-key FILE [--sequence N]]". I parse it with the existing ParseNumber, using UINT64_MAX as the bound, and reject 0 with its own usage message. I keep 0 as "not set": options.sequence left at zero means the publish code should read the sequence of the release already under ROOT and use the one after it. An explicit value lets an operator recover or jump ahead. UINT64_MAX needs <cstdint>, so I include it. Whether --sequence without --sign-key should be an error is still open. Probably the publish routine should reject it, or at least ignore it.

The outcome reports the sequence it actually signed. The success line appends ", signed as release N" only when outcome.sequence is nonzero, so unsigned publishes print the same line as before. Tests should cover these cases: --sequence 0 and non-numeric values give exit code 2; a first signed publish into an empty root gets some starting number; a second publish into the same root gets the next one; an explicit value is used as given; and the printed line matches. Reading the previous release when the existing version file is unsigned or malformed is an edge case the publish code has to decide.